The simulator always sends live-looking blocks on every channel: either the earth's response or the deterministic byte-exact bytes. There is no way to imitate a sensor that is dead, disconnected or pegged, whose channel reads one count for the whole recording. We want to be able to name channels on the command line (for example --flat Hy,E0) so that their blocks hold a single repeated count. The app's handling of a recording with no usable windows can then be exercised end to end. Unknown names must be rejected.

Right now cachedDataFrame chooses between two sources. With byteExactSamples it calls dataFrame. Otherwise it encodes the record bytes plus earthSamples. The cache key is the id, the record bytes and earthKey(task). A flat channel is a third source, and it has to work whether byte-exact is on or off. So I'll pull the choice into a new channelSamples that returns only the sample bytes. cachedDataFrame then always calls SimFrameCodec::encode on the record plus those samples. The byte-exact branch calls SimChannelData::samples directly instead of dataFrame, which I assume builds the same frame; that needs a quick check. The settings get flatChannels, a bitmask in data-connection order: 0 Hx, 1 Hy, 2 E2, 3 E1, 4 E0. The key also has to include that mask. Otherwise, if the setting changes mid-run, a stale cached frame would be served.

For a flat channel I fill dataLength bytes with one 32-bit little-endian count. I use uint32_t(-52000); any constant count works. I clamp the length with std::max against a negative dataLength, and write only whole 4-byte words, so any tail of fewer than four bytes stays zero. The command line parses a comma list of names and rejects unknown ones such as E3 with a message. The test runs earthBlocksOnTheWire with E1 flat. It checks that Hx still matches the earth's samples, that E1 is 32 bytes of header plus dataLength, and that its payload is its first four bytes repeated.